An image view showing a large image in a small area, such as a feed thumbnail, currently filters the whole full-resolution image on every frame. Detail gets dropped rather than averaged, and the result lands on fractional pixel positions. Shrunk images should look properly averaged and sharp on the pixel grid, without redoing that work each frame.

Right now `ImageView::draw` hands the full image to `canvas.drawImage` with the bounds and content mode. When a big image covers a few device pixels, the canvas resamples every frame and only samples a few pixels, so a fine checkerboard never comes out as its true grey. When the view sits a fraction of a pixel off the grid, the result is blurry. I will work out the content rect and map it through the canvas transform to find the device pixels it covers. If the image shrinks in at least one dimension and grows in neither, I make a copy scaled to exactly that size, draw it at rounded device coordinates one-to-one, and map back through the inverse transform. I never enlarge, so an enlarged image draws as it is.

I only take this path for an upright transform with positive scale and no skew or rotation, and only when the transform can be inverted. Otherwise I fall back to the old call. Clipping to the bounds needs a save, a clip and a restore, and only when the target spills past the bounds. The copy is cached in mutable members and is rebuilt when the image or the pixel size changes. I track the source with a `weak_ptr` so the cache does not keep an old image alive. Tests should check averaging at fractional offsets, replacement when a new image is set, and enlargement drawn without a copy.